When a script runs out of memory, or builds a string longer than the engine allows, the whole program ends. Today std::bad_alloc escapes the interpreter loop and is only reported at the program's entry point, and an overlong string has no handling at all. Scripts should see these failures as ordinary catchable exceptions, "Out of memory" and "String too long", raised in the running frame. That way a script can recover, for example by dropping a large buffer. Only when even raising the exception is impossible should the process exit with the report.

Right now `dispatch()` is the interpreter loop itself. Any native exception thrown inside an instruction unwinds straight out of it. The header comment says only std::bad_alloc crosses the loop, and that it is converted at shell/main.cpp, never inside the machine. String constructors and `appendText` are about to throw a length-limit exception, so that would kill the process too. I want both failures turned into script exceptions. Handles drop their references as they unwind, and the operand stack only keeps whole entries, so a frame left half-way through an instruction is still consistent enough to take an exception.

I don't want a try/catch inside the threaded loop, where it could hurt codegen and the computed-goto setup. Instead I rename the loop to `dispatchLoop()` and make `dispatch()` a thin wrapper that catches, raises in the frame and re-enters. `raiseNativeFailure` reuses `raiseMessage`, so handlers, finally blocks and unwinding behave exactly as they do for a script-raised exception. Building the exception object needs memory right when memory has run out. So each run takes a reserve with `restoreMemoryReserve()`, and the handler frees it just before raising. If there is no frame, I rethrow with a bare `throw` inside the catch, and the entry point reports it. If allocation fails again inside `raiseMessage`, that bad_alloc escapes the catch block and leaves the machine, which matches the wanted fallback. The reserve is only taken back at the next `dispatch()`, so a second failure inside the same run may have less headroom. That needs a look.

Alongside this, the header comment changes and a message constant is added. The entry point also needs a branch for KvStringTooLong. Tests should pin down three things: a script catching "Out of memory" under a small memory cap, a script catching "String too long" from concatenation, and an uncaught failure still exiting with the report.